The library is gaining a call that finds 68 facial landmarks inside a face box. It has no result codes or texts for a face box that is unusable, either out of size or range or holding only one grey level. Callers need distinct codes with readable English messages to tell these failures apart from argument or model errors.

Today the result enum ends at OVEM_E_VALUE = 9. The static_assert ties each C error code to its ovem::Status counterpart, and OvEmResultText maps every known code to a fixed string, with "unknown status" for anything else. A landmark call can fail for reasons none of these codes covers. One is a face box that is too small, too large, or wholly off the frame. The other is a box whose pixels in the frame share one grey level, which gives the network nothing to work with. Folding these into OVEM_E_ARGUMENT would hide why the call failed, so I am adding OVEM_E_FACE_BOX = 10 and OVEM_E_FLAT_FACE = 11 to the header and kFaceBox and kFlatFace to Status.

In this file I extend the static_assert so the two enums cannot drift apart. I also add a text case for each new code, and each text must be distinct from the rest and from "unknown status". The existing API test walks every code from OVEM_OK up to the last one, checks that all texts are unique, and checks that the code one past the end reads "unknown status". Its upper bound needs to move to OVEM_E_FLAT_FACE. The landmark tests should pin down which boxes and frames return each of the new codes.